The string grid's text editor is one line only: long text cannot wrap, and multi-line cells cannot be edited in place. The grid should have a word-wrap setting that the open editor follows, except for password cells. edValidChars should also accept a character set as well as a string of characters, so callers can give either form.

The grid gets a WordWrap setting kept in its store. Whenever it changes, the open editor has to follow it right away rather than waiting for the next edit, and the cells have to repaint. So the setter returns early when the value is unchanged, writes the store, and asks NormalEdit() for the text editor if one exists. It passes the value on only when EditControl is not edPassword, because a password stays on one masked line. Then it calls viewport()->update(). UpdateContents in the editor applies the same rule when a cell is loaded, so the two paths agree.

For valid characters, ValidChars stays the main source. When it is empty, AcceptedValidChars builds a string from the set bits of the 256-entry ValidCharSet as one-byte QChars. The editor's filter probably still reads ValidChars directly, so I need to check that it uses this accessor instead. Tests should cover three things: toggling wrap with the editor open, where a password cell stays unwrapped; setting the same value twice, which is a no-op; and an empty ValidChars, where the set is used.